Opening a PDF whose classic cross-reference table has many entries takes longer than it should. Almost every entry has the usual fixed form: a ten-digit offset, a five-digit generation, an 'n' or 'f', and a two-byte line end. Yet each one is read and parsed as a general line. I want these common entries read more quickly. The entries that come out, the error reporting, and where reading stops must stay the same. Odd or damaged tables, such as ones with short lines, stray spaces or a cut-off end, must still be handled exactly as they are today.

Today ReadClassicSection calls ReadLine once per entry. ReadLine pulls bytes one at a time into a 100-byte line and hands the next byte back through lookAhead. Then PDParseXrefLine extracts the offset, generation and letter. That path is general and tolerant, but it pays per-byte and per-parse costs on every entry of a large table, and nearly every entry is the standard 20-byte form. I don't want to rewrite ReadLine or PDParseXrefLine, because their tolerance is what lets irregular tables still load. So I'll add a fast path that recognises only the exact standard shape and declines anything else without consuming input. When it declines, the loop falls through to the existing ReadLine and parse code. The fast path only looks directly into the current block, m_block, when m_buf is unset and m_filePos lies inside that block.

The current byte, lookAhead, is the first offset digit, so 19 more bytes follow in the block. I require strictly more than 19 bytes left, so the byte after the entry is in hand too. If an entry straddles a block boundary, it just takes the slow path. The checks are: nine more digits, a space, five digits, a space, 'n' or 'f', then "\r\n", " \n" or " \r". I clamp the offset to kMaxFileSize, which is probably what PDParseXrefLine does; I still need to confirm that. The slow path computes a generation but ignores it, so dropping it loses nothing. After the entry I skip any further CR and LF bytes with GetChar and set lookAhead to the first other byte. I mean this to match how ReadLine leaves lookAhead, but I still need to check ReadLine closely on that.

Tests should compare both paths on the same input. They should cover every accepted line ending, extra blank line ends between entries, an entry split across a block boundary, a table ending right at the block edge, and a truncated final entry that must still give "cross-reference table cut short". They should also cover a bad letter that must still set eBadXref, non-digit fields, and offsets above kMaxFileSize.